clang-tidy still reports warnings in the script editor and nearby code: the key handler calls itself, an integer that Scintilla returns is cast to a pointer, and a defaulted three-way comparison gets flagged. We want the lint run clean with no change in behaviour, so that new warnings stand out instead of being lost among these known ones.

Today `TScriptEditor::keyPressEvent` has an early branch, probably taken when the event's text holds a control character. It builds a copy of the event with an empty `QString` text, calls `keyPressEvent` again on that copy, copies the accepted state back and returns. The second call cannot take that branch again, so the recursion goes one level at most. The linter still flags it. I will move everything after the branch into a private `handleKey` member. Both the sanitised copy and the ordinary event will go through it, and `command.isAccepted()` will still be copied back. Behaviour should stay the same. A test should pin that a key press whose text holds a control character and the same key with empty text give the same result, for example Ctrl+Tab and Ctrl+Shift+Tab.

The `reinterpret_cast` of the `SCI_CREATEDOCUMENT` result is how Scintilla hands back a document, so I will suppress `performance-no-int-to-ptr` on that line and add a comment. The `modernize-use-nullptr` report on the defaulted `operator<=>` of `FileIdentity` looks like a misreading by clang-tidy 14, so it also gets a NOLINT with the reason. In the header I will document `paste()` and take it out from under `public slots:`. Its override probably stays a slot because QsciScintilla declares it as one, but I should check that its signal connections still work.